A crash or a full disk while the game saves should never leave a half-written records file, statistics file or settings file. Today only the game records file is tested to survive a failed save with its old contents whole. Nothing checks that the global statistics (stats.sav) and the settings (knobel.cfg) are replaced the same way, so a regression there would go unnoticed and a player could lose their progress or settings. All three save files should be replaced whole or not at all, and tests should hold them to that.

The records test ends with a check that a save which cannot be written leaves the old file whole. It blocks the temporary file by creating a directory at the path plus ".tmp". That check sits only in the records tests, and the records file is only one of three files the app writes at startup and exit. The statistics and the settings are saved by their own code, and whether they go through a temporary file the same way still needs a look. I should bring them into line if they do not.

I want one test that states the rule for every save file. I can put it in the startup-files tests, next to the tests that already cover missing and loaded files. I'll drive each file through a small callback that saves contents which differ with an int: gamesPlayed for GameRecords and GlobalStatistics, and soundVolume for the settings after SetDefaultSettings. SaveSettings takes no path, so the test runs under WorkingDirectoryScope in a TempFolder and uses the bare file names. For each file, the test saves twice and checks that the contents changed and that no ".tmp" file is left behind. Then it makes a directory at the temporary path, expects the third save to fail, and expects the file to match the second save byte for byte. Last, it removes the directory so the next case starts clean.

Once that test exists, the tail of the records test repeats it. I'll move that block out and rename the records test after what it still checks, the round trip with either line end. It then no longer needs <filesystem>. The new test needs <filesystem> and <functional>, plus the GameRecords and Settings headers.